The client reads barcode and lamp kit lists from the server's reply and copies every entry and every text out of it. FlatBuffers allows many offsets to point at one table or one string, so a small reply can name an enormous number of copies. One crafted reply of a few hundred kilobytes could make the client allocate gigabytes. Reading kit lists should refuse a reply whose entries would take far more memory than the reply itself holds, and report it as a malformed reply. Legitimate replies, including ones that share texts within reason, should still be read.

Today `extract_barcoding_arrangements` and `extract_lamp_arrangements` check only that the kit list exists and that each entry is non-null. They then reserve `kits->size()` elements and call `create_barcode_kit` or `create_lamp_kit` on each definition, and each call copies the kit name, the barcode name format and, for lamp kits, every target string. Nothing ties the cost of those copies to the size of the reply. A vector of 20000 offsets all pointing at one table whose name is a single 64 KiB string is cheap on the wire but expands to over a gigabyte in memory. The same holds for a lamp kit whose targets vector repeats one string offset.

I can't forbid sharing outright. FlatBuffers producers may deduplicate strings, so a reply that points many entries at one string is valid and must still parse. I also don't want to track visited offsets, because that is fiddly and still not a bound on memory. A simple budget fits better: the copies of one reply may take at most a fixed allowance plus a multiple of the reply's byte count. I'll charge against it as I go, before copying each entry. A fixed 64 KiB plus 16 bytes per reply byte keeps real server kit lists well under the limit while cutting the quadratic blow-up down to linear. I'll put this in a small class owned by the extract function. It throws through `throw_malformed_reply` with the reason "the list takes more memory than the reply carries", so callers get the same `InvalidResponse` path they already handle.

The charges have to come before the allocations they guard. The `sizeof(BarcodeKit)` or `sizeof(LampKit)` times the list size is charged before `reserve`. For each entry I charge the sizes of its kit name and barcode name format. For lamp kits I also charge `sizeof(std::string)` per target, then each target's length. All arithmetic is done in `std::uint64_t` so a large count times a struct size cannot wrap. A null string counts as zero, since the converters presumably copy nothing for it, but that still needs a quick check. An empty list costs nothing and passes.

The header comment on the extract functions should say they now also throw when entries exceed 64 KiB plus 16 bytes per reply byte, so callers know the limit. Other code that reads shared lists, such as the config lookup, only finds and reads a single entry. Probably it does not need the same guard, though it is worth a look later.

The tests build replies with a raw `FlatBufferBuilder` and inject them through `Fault::raw` for `GET_BARCODE_KITS` and `GET_LAMP_KITS`. One helper builds both shapes. For barcodes, it makes N copies of one kit offset in the list. For lamps, it makes one kit whose targets vector repeats a single string offset N times. Every text points at one long string.

The first test uses 20000 entries and 64 KiB of text and checks the exact error messages for both kinds. The second uses 100 entries sharing one 256-byte string. It asserts that 100 barcode kits come back, the last with the right name, and that the lamp kit has 100 targets, which pins down that sharing itself is still accepted.